A text part that carries a file name is always treated as an attached file when a message is read. That is wrong in two cases. A message whose only part is a named text loses its body and shows an attachment instead. A named text part inside a multipart that says "inline", or any disposition other than "attachment", is also taken out of the body. The writer now names text bodies and marks them inline, so such messages would not read back as they were written. Only an undispositioned named text among a list's parts should count as an attached file.

Today ReadPartKind takes the part's header index and a default type. It works out the type and disposition, and then applies one more rule. If the type starts with "text/", and the type or disposition mentions a name and has a filename (or similar) parameter, the part becomes an attached file kept as it came. Both callers share this rule. ParseMultipartBodies uses it for each part of a list, with "message/rfc822" as the default in a digest and "text/plain" elsewhere. CreateSingleBody uses it for the message as a whole. The rule never looks at where the part sits or at the disposition the sender stated, and that is the cause. A named single-part text turns into an attachment. A named text marked "inline" in a multipart does too.

This matters now because of the writing side. WriteSinglePartFields goes through AppendTextTypeFields. For a text body with a file name, that puts a name parameter on Content-Type and writes a Content-Disposition carrying a filename. It uses the message's or the part's disposition, or "inline" when both are empty. Under the current rule, a message we wrote ourselves would come back with no body. I could teach CreateSingleBody to undo the classification afterwards. The cleaner fix is to tell ReadPartKind whether the part is one of a list's parts, through a new AInList argument, and to tighten the guard. The rule then fires only for a part in a list whose disposition is empty. A part that already says "attachment" still counts as one because of that disposition. A part that says "inline" or anything else is left as the sender described it. ParseMultipartBodies passes true and CreateSingleBody passes false.

Edge cases: a digest part with no type defaults to message/rfc822, so the text check does not apply to it. A disposition holding only parameters and no main value probably still yields an empty Disposition, so the heuristic still applies; I should keep that in mind. The comment above PartKind needs rewording so it states the new scope: list parts without a disposition become attachments, and a named text with another disposition, or the message's only part, is the body.

Tests should cover these cases. A single-part text/plain with a name, with or without a disposition, reads as the body. In a multipart/mixed, a named text/plain with no disposition is listed as an attachment. The same part with "inline" becomes the body, and with "attachment" it stays an attachment. A message whose named text body we write ourselves should also read back with that text as its body.